Click handling on our drawn controls is scattered. Each control that Qt doesn't report clicks for, such as Label and PictureBox, carries its own identical override just to run its onClick handler. Label also keeps a copy of its font and compares it on every paint to notice font changes. Clicks should be handled in one shared place, and font changes should be noticed when they happen rather than polled during painting.

Today the shared template's mouseReleaseEvent calls a virtual clicked() when fireRelease(e) is true. The base does nothing. Label and PictureBox override it, each with the same body: run onClick if it is set. Buttons and check boxes leave it empty because their click arrives through Qt's own signal, and that signal covers the keyboard too. I can move the onClick call into the template itself, guarded by std::is_base_of_v<QAbstractButton, QtBase>. A button base then still skips it, and every other control gets the behaviour without an override. Both overrides go away, and the header needs QAbstractButton included. A test should check that a Label or PictureBox release fires onClick once, and that a CommandButton or CheckBox still fires it exactly once, not twice.

For Label, paintEvent compares m_layoutFont against font() every time. I'd rather catch QEvent::FontChange in changeEvent, reset m_layoutWidth to -1 so the next paint lays the caption out again, and then forward to ControlWidget::changeEvent. That removes the stored font. A font change after the first paint should still re-wrap the caption.